The tests still reach the main window through names that tell a reader nothing. There is the accessor `famtree()`, the prompt line is reached as `Label1(0)`, the button bar as `KRWButtonBar()`, and the navigation pop-up parts are `KRWPanel1`, `SBList1` and `Timer1`. Anyone reading a failing test must look these up before the assertion makes sense. The tests should instead speak of the main window, its prompt line, its button bar and the pop-up panel, list and hover timer by what they are.

This editor test checks focus hints and hover prompts. It calls `famtree().setPrompt(...)` and compares `famtree().Label1(0)->text()` against the expected hint strings. Other test files use the same habit. The editor-save and start-menu tests use `famtree().Tag`, `famtree().commandButton(...)` and `KRWButtonBar()`. The navigation test uses `KRWPanel1()`, `SBList1()` and `Timer1()`, and it includes `famtree_navigation.h`. The main window side is being renamed so that the accessor is `theMainWindow()` and the widgets are `promptLine()`, `buttonBar()`, `popupPanel()`, `popupList()` and `hoverTimer()`. The navigation header becomes `navigation.h`. Every test that touches these names has to move with it, or the tests will not compile.

For this file the work is only mechanical. I replace `famtree()` with `theMainWindow()` and `Label1(0)` with `promptLine()`. The expected strings stay exactly the same: the `Msg[...]` hints, "unchanged", and the partner prompt naming Harold Arthur SMITH. One partner assertion gets too long, so I wrap it over two lines. I considered leaving the old names as aliases in the window class so tests could migrate slowly. I decided against it, because two names for one widget is exactly the confusion the rename is meant to remove.

The behaviour the test pins down does not change. With `Config.EnblPrompts` set, entering a field shows the hint on the prompt line and also as a tooltip. With prompts off, focus leaves the prompt line alone, while hovering still updates it and the tooltip stays empty. After this I still need to check that nothing else, outside the tests, refers to the old names.